The HTTP service puts Access-Control-Allow-Origin "*" on every answer and accepts any request, whatever page sent it. So any other web site open in the user's browser can read the service's data and run queries through it. Requests from pages this service did not serve should be refused before any route runs, preflight included, with a plain 403. Allowed are the service's own pages, pages served from this machine's loopback (any port, http or https), and origins the operator lists in QUORVANE_ALLOWED_ORIGINS, where "*" restores today's open behaviour. Scripts that send no Origin header keep working.

Today `WithCors` wraps the router and the host check. It sets Access-Control-Allow-Origin to "*", plus the methods, headers and max-age headers, on every answer, and answers OPTIONS itself with 200. Nothing looks at the Origin header except the control endpoints, which use `SameOriginRequest` to compare Origin with Host. `WithHostCheck` only filters on the Host name. So a cross-site page gets both the request through and permission to read the answer.

I want to put the decision in `WithCors` itself, since it is outermost and already answers preflights. A rejected OPTIONS then gets a 403 instead of a permissive 200, and no inner wrapper or route runs. I'll give it a policy argument: a flag for "any page" and a list of extra origins. It defaults to the restrictive policy, so every caller has to opt in to the old behaviour. The existing CORS test becomes such a caller and passes `OriginPolicy{.any = true}`, so its expectations about "*" stay as they are.

An origin is allowed if the request is same-origin by the existing `SameOriginRequest`, so host and port must both match the Host header. It is also allowed if it is a loopback origin: http or https, host "localhost" or an IP literal that is loopback. Otherwise it must match a listed entry without regard to case, after dropping a trailing slash. For the loopback check I can reuse the authority-splitting and IP-literal helpers the host check already has, instead of string prefix tests. A prefix test would let "http://localhost.evil.example" through. "null" and "file://localhost" have to fail because of their scheme or because they lack one. An allowed answer echoes the exact origin and adds "Vary: Origin" so caches don't mix answers. A request with no Origin passes untouched.

Other pieces change along with this. The header comment for `WithCors` needs rewriting, and the server has to read QUORVANE_ALLOWED_ORIGINS: comma-separated, trimmed, "*" meaning any, and each entry has to be scheme://host[:port] with no path, query or fragment, or startup fails with a clear message. `Server` then passes that policy in. The README gets a paragraph next to the Host and control-endpoint notes.

The new test binds to "0.0.0.0" and lists one https origin. It should pin down several things. A request with no Origin passes. Localhost, 127.0.0.1, another 127/8 address and [::1] pass on any port. A listed origin passes when written in different case. A LAN origin passes only when Host matches its host and port. An allowed OPTIONS gets 200 with its origin echoed. Evil origins, "null", the lookalike localhost name, file:// and the port mismatch all get 403 with the exact body "403 forbidden: origin not allowed\n" and no Allow-Origin header. Counting routed calls against the allowed non-OPTIONS cases proves that refused requests never reach the route.